The beam tests cover secondary beam starts and the closest entry to a beam only in simple cases, so two rules can change without any test failing. First, when an entry has more beams than the entry before it and also carries a secondary beam break record, the level where its new beams start must depend on the level that record breaks. Second, when several entries are equally close to the beam, the closest-entry query must return the first of them. Both answers feed beam layout. Cover each rule with a set of small, clearly labelled cases.

The existing secondary-beam tests include a case where a beam break record starts its level again: in a five-entry group, SecBeamStartsHere for the entry in slot 2 gives 2. That is one point. It does not show how the break level combines with the plain rule. The plain rule is that an entry with more beams than its predecessor starts its new beams one level above the predecessor's count. A break record can pull that start lower, but it should do so only when the broken level lies below the new beams.

I plan to write this as a parameterized suite on the FinPIBeamSecondaryTest fixture, not as a row of near-identical TEST_F bodies. Each case gives a label, a music string, the slot under test, the level the break record breaks (0 for no record) and the expected start. The body builds the record only when a level is given. It sets levels[breakLevel - 2], since the array begins at level 2, and attaches the record with AttachMarked and FX_ENTRY_BEAM_BREAKS. Then it asks the whole group, Group(0, EntryCount() - 1), where the beams of that slot start. A PrintTo overload and CaseLabel give the cases readable names.

The cases I want are these. Take a thirty-second after a sixteenth ("e0 s1 t2 e3", slot 2). With no record it starts at level 3. A break at level 2 lowers the start to 2. A break at level 3 changes nothing. A break at level 4, above the entry's three beams, also changes nothing. Then take a thirty-second after an eighth ("e0 t1 e2", slot 1), which gains two new beams at once. A break at level 2 keeps the start at 2, and a break at level 3, the second new beam, must not push it up to 3. That last case matters most, because a careless rule might take the break level as the start whenever a record is present.

The second rule is tie-breaking in GetClosestEntryToBeam. When two entries reach the same extreme, the first of them should win. I will check this on eighths, each 12 thick. Step s lies at s − 10, so e3 reaches 12 × −7 + 12 = −72 with stems up and e6 reaches 12 × −4 − 12 = −60 with stems down. I want a tie in the middle of the group ("e0 e3 e3 e1" up and "e9 e6 e6 e8" down), which should give slot 1. I also want a tie between the first and last entries ("e3 e1 e3" and "e6 e8 e6"), which should give slot 0. Covering both stem directions matters because the comparison probably flips with direction, and a strict-versus-loose comparison in either branch would pick the later entry. I compare entry numbers, not objects, so the test does not depend on how entries are wrapped.

These are tests only. If the current code already behaves this way they just lock the rules in; if a case fails, SecBeamStartsHere or GetClosestEntryToBeam needs a look rather than the expectation being bent. The comments above each suite should state the rule in words, as this file already does, so a failure says what was meant.

Nothing else in this file has to change. The case structs and fixtures are local, and the PrintTo overloads only need distinct parameter types, so they do not clash with the other suites here. CaseLabel is used the same way as elsewhere, so I should check that it reads the label field and works with these structs.